The seed corpus of ScriptArchiveFuzz has no samples of the control statements (If, While, For, Switch, SwitchType, Break, Continue, cast blocks) or of Sleep, Wait and Log. Those archive paths therefore get no starting inputs from the corpus. The corpus writer should produce seeds for these classes the same way it already does for expressions and statements, so the fuzzer reaches that loading code.

Right now the corpus writer saves several things. It writes the sample tree in its release and non-release forms, a variable nod, and the stored older-chunk fixtures. It also writes a binary sample for every expression class and for every class in ScriptStatementClassIds, using NewSampleStatement and WriteSample with a "statement-" prefix, plus block trees in the four forms. Nothing covers the control classes that the test support now builds in ScriptControls. The corpus test already looks for "control-tree" images and "control-<ClassName>.Zun" files, and it raises its seed-count threshold. So the writer has to emit exactly those names, or the up-to-date check fails.

I'll include the ScriptControls support header. After the statement loop I'll call WriteForms on MakeControlTree() with kSystemArchiveSaveRelease, which gives the four forms. Then I'll loop over ScriptControlClassIds and write each NewSampleControl result with the "control-" prefix, mirroring the statement loop rather than adding a separate helper. MakeControlTree leaves out the cast block because that block sits as a case of the SwitchType sample, but the per-class loop still writes the cast block on its own. The root-control seeds for ScriptRunFuzz probably come through the script-root path and need a check there. The file's header comment should list the new families. The test pins down that each seed loads, binds and runs, and that its bytes match what the writers produce today.